Our ADIF export writes names and other text as raw Windows-1252 bytes. ADIF text fields must be plain ASCII, so accented names like "José" or "Jörg Groß" reach other logging programs garbled or get rejected. The export should write ASCII only, with sensible transliterations, and each field's length should match the bytes actually written.

Today the ADIF writer copies the log's Windows-1252 text straight into the field and counts its length in characters, so "Jos\xE9" goes out as "<Name:4>Jos\xE9". I'm adding a Windows-1252-to-ASCII fold driven by one 128-entry table. Accents drop to the base letter. Ligatures, sharp s and thorn become two letters. Typographic quotes, dashes, the ellipsis, the no-break space, the modifier circumflex and the small tilde take their ASCII forms, and everything else becomes "?". Guillemets map to quotes, never to '<' or '>', because those delimit ADIF tags. A lookup table beats ad hoc cases and keeps the fold total over every high byte.

The edge case that matters is growth: "Gro\xDF" becomes "Gross" and the ellipsis becomes three dots, so the length has to be the byte count of the folded value, not of the input. The field writer and the header both have to fold. The fixture log gets a new name that grows and carries curly quotes and a euro sign, next to the existing José, which keeps its length. Tests should cover the fold table for each high byte (never empty, always printable ASCII), field lengths after growth, and a whole record plus header that contains no byte at or above 0x80. Golden export files probably need regenerating.